Inserting an exposure from the overlay list currently depends on a whole image renderer for that exposure's view. Insertion only needs two things: how the exposure's layers combine into display values, and the view's colour tables. Requiring the full renderer ties the insertion code to the display layer, and it makes insertion hard to drive without a live view, for example from a worker or a test. Overlay insertion should take exactly those two inputs. The result must be unchanged: the same overlay bits for the same exposure, block size, method and "Transparent" switch.

Right now insertExposure takes options.overlayRenderer, a const ImageRenderer*. That one pointer is used for three jobs. Its non-null state switches overlay mode on: the layer index is not clamped to 0, result.SetOverlay(true) is forced, and the vectorised row path is skipped. Its params() and image() decide composeWithOverlay. And its composeBlock gives the colour per sampled block at truncF(u + 0.5f), truncF(v + 0.5f) with size block × block. Composition by image type used to live privately in render.cpp. Now it is moving into a Composition type in core, so the renderer is no longer the only way to get a composed colour.

I'll replace the renderer pointer in InsertOptions with a const Composition* overlayComposition and a ColourTables overlayTables. The comment says the caller fills the tables from ImageRenderer::colourTables. Colour then comes from the free function blockColour, called with the composition, the tables, the same coordinates, the same block and composeWithOverlay. composeWithOverlay keeps its meaning, now read through overlay->params().showOverlay and overlay->image().hasOverlay().

I could have kept a pointer to the renderer and only reached through it for its composition. But that leaves the header depending on ImageRenderer, and it keeps the renderer inside a pixel loop that should not need it. Passing the tables by value in the options also frees insertion from the lifetime of the renderer's tables.

Every check that used renderer must now use overlay, with no change in meaning. That covers the layer clamp, copyOverlay, the SetOverlay allocation before any pixel changes, the block size from map.overlayBlock(), and the vectorised guard. One edge case is new. blockColour returns kOutsideMarker when there are no tables, not only when the block leaves the image. The existing check skips kOutsideMarker, so a composition given with empty tables leaves the result's overlay untouched and does not write garbage. I should make sure callers really fill the tables. Callers that set overlayRenderer need to move to the new fields. The header swaps its ImageRenderer forward declaration for includes of core/composition.h and display/lut.h.

A test should check that overlay insertion through the composition and tables gives the same overlay plane as the renderer path did, for grey and RGB exposures, with showOverlay on and off. It should cover both the "Transparent" switch and the inactive-area method. It should also check that blocks near the edge stay out. Another case: with a composition but empty tables, only the overlay plane is created and no overlay bits are set.